Test fixtures are found by reading TESMARIN_SOURCE_DIR. When it is unset, most tests fall back to ".", so they only work when run from the source root. One loader test instead falls back to a compiled-in default. Every test suite copies its own version of this lookup. Fixture lookup should work the same way in every suite and should not depend on the working directory.

Today each test file has its own copy of the same lookup. It calls std::getenv("TESMARIN_SOURCE_DIR"), falls back to "." and then adds a relative path such as "/tests/data/type/". The slide tests do this inline twice. The preview test, the corpus oracle and several Fixture helpers repeat it. Only the loader test's SourceDir uses TESMARIN_SOURCE_FALLBACK instead of ".". So when the variable is unset, a test run from a build directory looks in the wrong place, and which place depends on the file.

I'll put the lookup in one helper, testsupport::SourcePath, in tests/support/SourcePath.h. It takes a path relative to the source root and returns it as a string. Each file then includes it and calls it. I'm not patching "." in every file, because the duplication is what let the two fallbacks drift apart. The helper should probably keep the compiled-in fallback. Whether every test target defines TESMARIN_SOURCE_FALLBACK still needs a look. Paths that reach outside the source root, like "../shared/corpus" and "../shared/corpus/files", must still resolve. The corpus and regress tests still skip when their directories are missing. A test should check that the fixtures are found with the variable unset and the tests run from another working directory.